The reformatter drops every "|* Unknown : " line and every line of asterisks, as if all of them were part of the exit's parsed display. That is too broad. The box the dump itself writes around an unknown structure version disappears from the output, and so does any other line of asterisks the dump contains. Only the boxes around unknown values, which the utility writes again itself, should go. The "|> " lines should still be dropped. Also, the line where a hex dump's reading stops currently starts no record state of its own, so that state should be set for it.

Right now `IsExitDisplayLine` judges each line alone. It drops any line starting with "|> ", any line starting with "|* Unknown : ", and any line equal to the row of asterisks. A lone asterisk line is ambiguous, though. It may open the box the exit draws around an unknown value, or it may belong to the dump, as the box around an unknown structure version does. Only the line after it can settle that, so a per-line predicate cannot get this right.

I will replace it with `DropExitDisplay`, which carries two flags across iterations of `RunLineLoop`. When a box line arrives, it is held rather than written. On the next line, if that line is an unknown-value line, the held box and that line are both dropped, and one following box line (the closer) is dropped too. Otherwise the held box is written back through `SetDataToWriteBuffer` before the current line is handled normally. That current line may itself be a box, and then it becomes the new held line. The unknown-value test has to be narrower than the label prefix, or it would also catch the dump's version box. So `IsUnknownValueLine` requires the "|* Unknown : " prefix, a " 0x" starting twelve characters from the end, and a final line feed, which leaves room for exactly eight digits. I considered buffering whole boxes, but one line of lookahead is enough and keeps the output order unchanged.

The edge cases are in the loop. A box held when the input runs out, or when the loop breaks for another reason, must still be written, so I flush it after the loop. When `ProcessHexData` fails, I clear the held box before breaking, so nothing is written after the failure. A held box followed by a "00000000:" line is written before the hex processing starts, which keeps the order right. Separately, after a successful `ProcessHexData` I call `SetRecordState` again. The comment suggests that the line where the dump's reading stopped would otherwise start no record state. Whether `ProcessHexData` really leaves `context->Line` on that line still needs a look.

Tests should pin down several cases. The first is an unknown-value box (asterisks, an "|* Unknown : label 0x" line with eight digits, asterisks), which must vanish entirely. The second is an unknown-version box, which must survive intact. Also needed: a lone asterisk line followed by ordinary text, a box line as the last line of input, two consecutive box lines, a box immediately before a hex block, and "|> " lines, which must still be dropped.